Test helpers are duplicated across the test suites. Each suite has its own file reader, little-endian decoder and card fixture, and the card parser records object offsets that nothing reads. Make the suites share one set of helpers and drop the dead bookkeeping, so fixes land once and the suites stay consistent.

The card-parsing test header declares its own readAll, defined in the parser's source with an ifstream and istreambuf_iterator. It also has its own inline le32. The shared test support already offers a card fixture and is about to expose readBytes and le32. So I make readAll a thin inline wrapper over testsupport::readBytes, which keeps existing callers unchanged. I pull le32 in with a using-declaration rather than keeping a second copy that could drift. le16 stays local because the shared support has no counterpart for it. The definition of readAll in the parser source and its fstream and iterator includes then go away.

Recording keeps videoProps, iframeProps and eventProps, and parseRecording assigns them, but they are probably never read. I drop them and keep fileProps and audioProps. Before building, I still need to search the tests for any reader of the dropped fields. The parsing tests should pass unchanged, since the bytes and the le32 values they see are the same.